Loading a mission as a template shifts every point by the same offset, but nothing keeps the result on the globe. Near the date line, longitudes run past ±180. Near a pole, latitudes run past ±90. A template that cannot fit should be refused with a message naming the bad point, and the existing list should stay untouched.

Today ShiftMission returns a bool. It adds dLat/dLon to each point and writes the sum back rounded to 1e-7, with no range check. It also edits the mission in place, so a bad cell partway through leaves some points already moved. LoadAsTemplate calls it after ClearList and ignores the result. Longitude can simply wrap: std::remainder by 360 brings it into range, and I map -180 back to 180 when the sum was positive. Latitude past a pole cannot be fixed by any shift, so that case must be refused.

A bool cannot say which point failed or why. I return a small result with a status (not a number, or past the pole), the point number from 1, and the latitude it would have had. ShiftFaultText turns that into a message. The shift works on a copy that is committed only when every point succeeds. I also reject non-finite sums, and I check |lat| > 90.5 before llround so llround never sees a huge value. LoadAsTemplate must shift before MayReplacePoints and ClearList, so a refusal leaves the list as it was. The unit tests and the fuzz harness switch to .ok(). A new test should pin wrapping in both directions, a point landing exactly on 180, a point reaching 90 exactly, and refusal past either pole with the mission unchanged and the point named.